Cross-section points entered while drafting a section are held in single precision, both the elevations (H) and the left-positive offsets (S). Large survey elevations and fine offsets lose digits this way. Drafted values should keep the full precision the user typed, so that what is previewed and then accepted matches the input exactly.

SectionDraft holds each accepted point as a Point with float elevation and offset. It also holds the pending elevation and offset of the next point as std::optional<float>. A float carries only about seven significant digits, so an elevation with several integer digits plus decimals gets rounded when it is stored. The value the user sees before accepting it can then differ from what they typed. I am widening all four fields to double. That is simpler and more faithful than rounding input to some fixed precision. It matches the precision text parsing normally yields. The defaulted operator== on both structs keeps working unchanged.

The code that fills these fields probably parses into float or uses stof, and it still needs a look. The same goes for anything that copies points onward into float storage or prints them with float formatting. Otherwise precision is lost elsewhere anyway. A test should enter an elevation with many significant digits, accept it, and check that the stored Point compares equal to the parsed double.